The GUI test harness can only answer a message box with OK. Some new tests need to answer a question box another way, such as No or Cancel, and then check what the program does. Tests also need to read the screen as it is shown right now, boxes over the window included, so they can check what the user actually sees. Drawing only the window itself misses anything on top of it. Both helpers should be available from the harness header.

At present, ExpectMessageBox captures the dialog's message and whether any program window was on screen, and always returns wxID_OK from OnInvoked. A test that has to say No or Cancel to a question therefore cannot use it, and writing a separate expectation class for each answer would repeat the text and visibility capture. I'm adding an answer argument to the constructor, defaulting to wxID_OK, and storing it in a member that OnInvoked returns. It goes after the text pointer, so every existing call that passes nothing or only a text pointer keeps working unchanged. The class comment needs updating to mention the chosen answer.

For the picture, DrawnImage renders the window itself, so it can't show a box or popup lying over it. I'm declaring ScreenImage(const wxRect&), which returns the same WindowImage type, so DifferingPixels works on its results. The implementation probably belongs next to SaveScreenImage and should grab the root window over the given area, packing RGB into the pixel vector. If the grab fails, it should return an empty image. In that case the sizes differ from any real image, so DifferingPixels will count every pixel as different and the test fails rather than passing quietly. Tests should pin down that a non-OK answer actually reaches the code under test, for example that declining a question leaves things untouched. They should also check that a screen grab of the window's area changes when a box is up.